The launch tests keep a private helper that cuts the saved action titles down to the first few. It does this because the launch appends the default catalogue after the user's actions. The shared test fixture's reader of saved titles can't do that trimming itself, so any other test needing it would copy the helper again. The shared reader should be able to return just a leading count of titles, so the private copy can go.

The launch fixture defines its own static helper, `firstSavedTitles(n)`. It calls the base fixture's `savedTitles()`, resizes the result to `std::min(n, size)` and returns it. It exists because, after a launch, Actions.plist holds the user's actions followed by the default catalogue. The two launch tests only care about the leading entries: "Action 0" with the typed name, and the typed name with "Action 1". The trimming is generic, though, and belongs beside the reader it wraps.

I'm giving the shared `savedTitles` an optional count, defaulting to SIZE_MAX, and doing the resize there. Existing callers with no argument still get every title. Clamping with `std::min` means a count larger than the list never pads it with empty strings. The "<unreadable>" fallback for a store that fails to open goes through the same trim, so asking for 2 still yields that single marker rather than a misleading pair. The shared file needs <algorithm> and <cstdint> for `std::min` and SIZE_MAX. In the launch tests I delete the local helper and call `savedTitles(2)` at both places. The expected vectors stay exactly as they are, so these tests still check that quitting applies the open rename before saving.